When someone sets the system clock forward or back, the poll cycle goes wrong. Setting it forward by a day makes the next poll fire at once. Setting it back leaves polling stalled until the wall clock catches up. Polling should follow the configured interval no matter what the wall clock does, and tests need a way to simulate both situations.

Today the fake clock used by tests has a single wall-clock time. Both set and advanceMs just move it. The scheduler works out the due time from that wall clock, so a test cannot tell real time passing apart from someone resetting the clock. To pin the new behaviour down, the fake needs its own monotonic counter. The Clock interface is probably gaining a monotonicMs, and the fake overrides it. I make set mean "time passes until the wall clock reads this". It moves the monotonic counter forward by the gap, clamped at zero so the counter never runs backwards. advanceMs goes through set. A separate setWallClock jumps the wall clock without any time passing.

The clamp matters. A set to an earlier wall time must not lower the monotonic value, or the counter stops being monotonic. Existing tests that call set or advanceMs keep reading the wall clock the same as before. The test I plan should set the wall clock forward a day and see no early poll. Then set it back a day, advance 900 seconds and see still no poll. One more second should bring exactly one poll.